When the settings file has been edited by hand and a remembered export or turntable value is not a number (for example a pixel size written with a decimal comma such as "0,5", or a word like "abc" or "large"), the dialogs come up with the smallest value they allow rather than the usual default. A garbled entry should instead be treated as if it were absent, so the user gets the normal default back.

The export and turntable dialogs remember their values in QSettings under keys like export/pixelSize, export/inkHeight, export/colourGroups and turntable/size, and loadSolidOptions and loadTurntableOptions read them back. The minimum-not-default symptom suggests the loaders convert the stored value with a plain toDouble or toInt, which turns unparsable text into zero, and a clamp to the allowed range then lifts that zero to the minimum. I'll confirm that in the settings code before changing anything. The fix I want is to use the conversion's ok flag and fall back to the default when parsing fails, then clamp only values that really parsed. Treating zero as "missing" won't do, because a stored value can legitimately sit at the bottom of its range. The four keys are probably read through similar code, so one shared read-and-validate helper is better than patching each call.

For the test I'll make it data driven over those four keys, each holding a bad value, "0,5" for the pixel size since a decimal comma is the likely real-world slip. It first records what the loaders return with nothing odd stored, which gives the defaults. It then writes the bad value into QSettings with the "zuvorak" organisation and application, reloads, and checks that pixel size, ink height, colour groups and turntable size all still equal those defaults.